When a frame handled on a monitor's LED thread throws, for example because the terminal fails while it is being lit, the LED thread ends but its DXGI source thread is probably left running. The source and LED thread are later deleted together on stop capture, so the source can go on touching a pair that no longer exists. An LED thread that ends for any reason should stop its own source first. The tests should also actually catch a second start on a still desktop, which the current check is too quick to see.

The LED thread probably has a stop step on its normal way out that stops the source thread. An exception from a frame takes a different path, and on that path the source seems to be left running until LedStripKernel_StopCapture deletes the pair. If the source is still busy at that point, it runs on over freed memory. The fix belongs in the LED thread: its stop step should also run when a frame throws, so the source is stopped whenever the LED thread ends. I prefer that to having StopCapture search for orphaned sources, because only the thread knows it has died, and a stopped source with no pair left is the simplest state to reason about.

The test sets Terminal->ThrowOnLit, starts capture, pushes a lit frame and ticks. It then waits on the LED thread's handle, with a generous timeout, until the exception has ended the thread. With the thread gone, nothing else touches its source, so reading thread->Source->Handle is race-free. The expectation is that the handle is already cleared. If it is not, I duplicate it before StopCapture and afterwards check that it has signalled, so a regression reports "ran on after it was deleted" rather than crashing. To reach the source I need the source thread's header in the test.

Two smaller fixes belong with this. In StillDesktopSendsNothingAfterTheStart, the check that a running thread is not started twice comes right after the tick. A wrongly started second thread would send its four dark reports a little later, so the check has to wait before counting, as the earlier part of that test does. In DeletingAMonitorStopsItsRunningThreadFirst, Log.clear() becomes ClearLog(). Threads can be writing to the log at that moment, so clearing it probably needs the same lock the writers take. That helper needs a look or has to be added to the fixture.